Log severity travels through the MQTT client, the firing/sequencer code and the journal writer as free-form strings such as "error", "warn", "info" and "ok". Nothing checks these strings, so a typo or an unknown level compiles fine. It then silently lands in the journal at the default priority. Severity should be a closed set that the compiler enforces end to end.

Today v311conn passes bare literals to facade_.log and facade_.logf. It does this on reconnect, on each topic subscription result and on connection loss. Client::log takes a std::string_view level and forwards it to handlers_.OnLog. JournalLine chooses <3> for "error", <4> for "warn" and <6> for everything else, so any misspelled level quietly becomes <6>. I am replacing the strings with a LogLevel enum (Error, Warn, Info, Ok) across the whole chain. A set of named string constants would look lighter, but it would still accept any string, so it does not close the gap. The journal mapping becomes a switch with no default case, so adding a level without a priority draws a compiler warning. Info and Ok both stay at <6>.

This file only needs its call sites converted. The facade's log and logf signatures, v5conn, Client, Firing, Sequencer and the OnLog handler type all have to change together with it. Any handler that formats the level for display probably needs a name function, such as the LogLevelName the test uses. The JournalLine test should pin each enum value to its priority and keep the case where a broker's embedded newline and "<0>" get folded into a single line.